In the insert-object dialog, a number box accepts a value too large for a double, such as a 1 followed by 309 zeros, with or without a fractional part. That text reads as infinity, and OK then goes ahead with a non-finite height, start or end height, or slope. Such a value should be treated like an empty or non-numeric box: OK is refused and the user sees the same "Należy wypełnić pole" message naming the offending field. Otherwise infinite values end up in the inserted object.

The existing test OkIsRefusedWhileANumberBoxHoldsNoNumber already checks that OK is refused for missing or malformed input. That covers an empty slope box and an end height of just ",". In each case the message is fill plus the quoted field name. The gap is text that parses cleanly but overflows to infinity. The dialog probably only checks that a parse happened, not that the result is finite, so a huge digit string slips through. The gradient-rate dialog has the same weakness, and its test now gets a matching case, so the fix most likely goes into shared number-reading logic, or at least the same finiteness rule is applied in both dialogs. I still need to look at where each dialog converts its text.

I want overflow treated as "no number", not as a separate error. The user then gets the familiar prompt for the exact field. A new message or clamping to a maximum would hide a typo behind a plausible-looking value. The number boxes already keep only digits and one point, so a string of digits with a fraction is the realistic way to get infinity. I cover both the plain and fractional forms.

The test should pin down the field that gets named. For the 3D template that is the single height. For the 4D template it is the start height when that box overflows, and the end height when the start is fine and the end overflows. For the slope template it is the slope coefficient. Each case keeps the existing expected-message format, so the rule is the same as for empty boxes.